The remote command runner keeps two things to itself: the table that turns exit-signal names (RFC 4254 §6.10) into Linux signal numbers, and the small routine that opens a session channel. Interactive shell and terminal work now needs the same signal mapping and the same way of opening a channel. Copying them would let the copies drift, so a command and a terminal ended by the same signal could report different numbers. Both should have one shared definition, with no change in what commands report.

Today this file defines `signal_number`, a fixed array of 15 name and number pairs from HUP=1 to TERM=15. It returns the number for a known name and -1 for anything else. The file also defines `open_session_channel`, which wraps `ssh_channel_new` in an `OwnedChannel` and resets it if `ssh_channel_open_session` does not return `SSH_OK`. Both sit in this file's private scope, so nothing else can use them. The terminal and remote-shell code coming in around the login conversation probably needs both: a shell channel can end on a signal too, and it starts from a session channel in the same way.

I could copy the table and the helper into the shell code, but two tables of signal numbers are exactly what should not exist. So I move the mapping into its own header that both sides include, and I delete the local copies here. Once the table is gone, `<array>` has no use in this file and its include goes. `open_session_channel` also leaves this file. I still need to confirm where it is declared after the move, probably next to the connection or handle code, and that one of the headers already included here provides it, so every call site in this file still resolves.

Behaviour must not change: the same 15 names, the same numbers, and -1 for an unknown name such as a vendor-specific signal. A test should check each of the 15 names, check that an unknown or empty name gives -1, and check that a command killed by a signal still reports the same signal number through `run_command` as it does now.